The INI file class exposes its methods in PascalCase (FileName, Path, ReadString, ReadInteger, WriteString, WriteInteger, WriteBool). The rest of the project, including its callers, is moving to lowerCamelCase for functions and members. The class should follow that convention, so that code calling it reads consistently and the mixed styles stop spreading. Its behaviour must stay exactly the same.

TIniFile declares seven public members whose names start with a capital letter: two accessors for the name as given and the path, two readers that fall back to a default and never raise, and three writers that raise SettingsWrite. Nearby code already uses lowerCamelCase, for example parseIntOr and placementState, so these names are the odd ones out. I am renaming them to fileName, path, readString, readInteger, writeString, writeInteger and writeBool. The signatures, the documented contracts and the private fields fileName_ and path_ all stay as they are. I am not adding forwarding aliases under the old names. A deprecation layer would only prolong the mix, and the callers live inside the project anyway.

Every definition and call site has to move in the same step. That covers the out-of-line definitions, TFormPlacement's save and restore code, and the fuzz harness. In the harness, limitForFuzzing and scratchFile get renamed too. The anonymous-namespace helpers in the implementation, such as trimBlanks and findKey, follow the same rule for consistency. The existing tests need only their calls updated, and they should keep asserting the same results. The fuzz round-trip check, where a value written with writeString reads back unchanged through readString, still pins down the behaviour.